When a user picks the "JACK" audio device type while no JACK server is running, there is no device to choose, and the app is left with nothing open and no word about it. Once a server starts later, nothing gets opened either. The app should say once that no JACK server offers a device yet. It should then open, on its own, the first device a server offers once one runs, and save that device as the chosen output. That way a user who picks JACK early still ends up with working audio. This needs a test.

Today the test harness's `ManagedJack` builds its `JackDeviceType` with a lambda that appends each line to `jack.said`. Its `watch()` creates a `JackChannelWatcher` with the manager, the tap, the channel range, a graph-probe factory and a server-look factory. The watcher has no way to speak to the user. So if the type is chosen while no server runs, nothing can report that state, and nothing covers what happens when a server appears afterwards. I want the watcher to own that case. It knows when its looks find no server, and it is the part that keeps looking. It says one line, and once a server offers a device it opens the first one and saves it as the choice.

So the watcher's constructor takes a "said" callback as a new last argument. That change lives in the watcher's own source, and every other place that constructs a watcher still needs a look. In the test I don't want `ManagedJack` to keep a reference to `JackOfTheTest` just for this. Instead I lift the existing lambda into a `const std::function` member called `said`, built in the initialiser list. The device type gets that same function, and `watch()` hands the watcher a lambda that forwards to it through `this`. That way both the type and the watcher report into one list.

Member order matters here. `said` has to be declared before `manager`, `tap` and `watcher`. Members are destroyed in reverse order, so `said` then outlives the watcher whose lambda calls it. It is also fully built before the constructor body passes it to `addAudioDeviceType`.

The new test sets `JACK_DEFAULT_SERVER` to the name the test's server will have before the app exists. Otherwise the app's later looks would search for the wrong server. It returns early when the case can't keep JACK private or the server won't start, like the neighbouring tests. It chooses the type with `setCurrentAudioDeviceType (jackTypeName, true)` and asserts there is no current device. It then starts watching and waits until exactly one line has been said. Next it starts the server, checks the name matches, and brings up a `StereoSink` so there is a device to find.

The watcher looks every 4 s once a look has found no server. The test therefore pumps the message loop in 10 ms steps for up to `3 * waitMs` and watches for an open current device. Then it pins down the device name as `StereoSink::name`, and checks that the saved `deviceType` and `audioOutputDeviceName` match what was opened. Finally it checks that `jack.said` holds exactly the single line "no JACK server offers a device yet: the app opens by itself the first one a JACK server offers, as chosen."

That last check covers the edge I care about most. The message must not repeat on each fruitless look, and opening the device must not add a second complaint from either the type or the watcher. Checking the saved state too, not only the open device, ensures the choice persists across restarts rather than being a transient fallback. I also add the `PrivateSharedMemory` support include. It is probably needed by the private-server plumbing the test relies on, and I'll confirm that when building.